When the command-line tool runs out of memory, the user only sees the terse library text "std::bad_alloc", with no Chinese explanation or advice. Out-of-memory failures should get a Chinese sentence saying what to do, followed by the library's text. Other exception messages should appear unchanged.

Today the command-line wrapper catches std::exception and prints error.what(), passed through terminalText, to the terminal. That is fine for our own runtime_errors, which already carry Chinese sentences. A std::bad_alloc, though, says only "std::bad_alloc", which tells the operator nothing about closing other programs or splitting the data into smaller batches. Next to systemErrorText I already have the pattern I want: an advice sentence, a carriage return, then the system's own text. I'll add exceptionText alongside it, detect bad_alloc with a dynamic_cast, and give it the same advice-then-raw-text shape. For anything else it returns what() decoded as UTF-8 and nothing more. The CLI catch then goes through exceptionText instead of using what() directly.

The test pins the exact bad_alloc string, including the \r and the trailing "std::bad_alloc". It also checks that a runtime_error holding Chinese text comes back verbatim, which shows the UTF-8 decoding keeps our own messages intact. I'll put it in the system-error-text test file, in its own namespace block after the parameterised suite.